The listing-parser benchmark, which compares per-line parse time at 10,000 and 100,000 Unix lines against a target ratio of at most 1.2, gives noisy results on a loaded machine. The large run often reports a worse ratio than the parser deserves, so a healthy build can look like it scales badly. The benchmark should report a ratio that reflects the parser's own work and stays stable whatever else the machine is doing. Both sizes should be judged under comparable conditions, and a parse that misses lines should still fail loudly.

Today NanosPerLine takes a line count and a run count. It builds its own listing with MakeListing, times each BuildParsedListing call with std::chrono::steady_clock, and keeps the best per-line figure. It exits if items.Count() does not match the count. main warms up with two small runs, then does 15 runs at 10,000 lines, then 5 runs at 100,000, and prints the ratio. Two things skew that ratio. Wall-clock time counts every moment the thread is descheduled, and a 100,000-line parse is long enough to be preempted far more often than a 10,000-line one, so load falls mostly on the large figure. The sizes also run back to back, so a burst of machine load during the large batch hits only one side of the comparison.

I am switching the clock to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only CPU time charged to this thread, and returning nanoseconds as a double. That removes other processes' time directly. I could keep steady_clock and just add more runs, but best-of-N only helps when some runs happen to be undisturbed, and long runs rarely are on a busy box. Thread CPU time does not count time spent preempted, but cache effects from context switches still show up in it, so I also interleave the sizes. Each of 8 rounds runs the small listing 10 times and the large listing once, keeping the minimum for each. Both sizes then see the same stretch of load, and the counts reflect that one large parse costs about ten small ones.

NanosPerLine becomes a single timed parse over a listing passed in by const reference. Both listings are built once in main, so generation is never timed. The separate warm-up call goes away, because the early small iterations of the first round act as warm-up and only the minimum counts. The miscount check stays and still exits with the same message, so correctness is still enforced on every parse. clock_gettime needs <ctime> in place of <chrono>. It is POSIX, which is probably fine for this code, but a non-POSIX target would need another look.

The printed lines now say "ns of CPU per line" so nobody reads them as wall time. The target text "<= 1.2" and the ratio format stay unchanged. To check the change, run the benchmark with a CPU-heavy background load and again without it. The ratio should stay close between the two, and a dropped line must still end the run with a non-zero exit.